When many finished connections linger, a flood of cheap requests from clients without the session token evicts a capture download's lingering connection. That resets the connection while the archive's end still sits in its socket, and the downloader loses it. Streamed downloads should outlast such floods.

When WriteAvailable sees Progress::Finished, it hands the connection to lingering_.Add. Add keeps a single queue bounded by limits_.connections and ends the front entry, the one lingering longest, whenever that bound is passed. A streamed capture download therefore shares one pool with every small answer. Anyone can request a small answer, so a burst of them pushes the download out. The download's last megabytes can still be in its send buffer for seconds, and ending it then resets the connection at the reader's next byte.

The fix is to count streamed and whole responses against separate bounds and evict only within the same kind. Raising the single bound would only delay the eviction. The loop has to tell Add which kind it is handing over. OutgoingResponse needs to remember that a stream was kept, because by Finished the stream itself may already have ended. A test should flood whole responses while a slow reader drains a streamed archive, and check that the reader reads the end without a reset.